The unit handling behind the quantity classes' `__array_ufunc__` is currently buried in the Python binding code. That includes how each ufunc row converts its operands, what units the result carries, how sqrt, cbrt, square and reciprocal plan their units, how binary formula steps combine plain floats, and how a refused ufunc call is named and explained. None of it is reachable from plain C++. It should live with the ufunc rules in the arrays layer, so that other array paths and tests can use the same decisions without Python, and the binding only applies them.

Right now the binding file owns several pieces of unit logic that are not really about Python. `into_first_plan` plans an operand into the first operand's units through Sum or Extremum. `ratio_plan` plans a plain-number conversion. A local `radians()` supplies the result units for angle functions. `algebra_result` switches over the algebra kind to call `plan_power` or `plan_operation`. `unsupported` builds the "name.method" text and picks between `refusal_reason`, the message "this method of the ufunc has no unit rule" and "the ufunc is not classified yet". In another file, `step` hard-codes add, subtract, multiply, divide, and pow for two exact floats. Each of these is a decision keyed on a `UfuncKind`, `UnitAlgebra`, `ArrayBinary` or a ufunc's name, and nothing about it needs PyObject.

I am moving those decisions into the ufunc rules header beside `find_ufunc_rule`, so the table and its meaning sit together. `UfuncConversion` gives each kind three things: how each operand is brought in (Raw, into the first operand's units by Sum or by Extremum, or Ratio to a pure number), which units the result carries (first, radians, plain), and whether float32 is widened for the call. PureNumber and Angle are the ones that widen. `operand_plan` and `result_units` read from it, and everything else falls back to raw magnitudes with the first operand's units. I keep the behaviour the same rather than redesigning the rows.

Some edge cases need care. The Ratio path now uses `planned_magnitudes(Operation::Ratio, ...)`, both in `store_in_out` and in `operand_plan`. I need to check that it yields the same plan the old `ratio_plan` took from `->result`. The radians units become a function-local static in `result_units`, which matters because callers hold a pointer to it. A plain result returns nullptr. `algebra_plan` still throws InternalError on an unknown algebra. `binary_formula` gathers the reversed and swap_plans flags for SubtractFrom and friends, so the duck-typed steps no longer need the old `planned` helper. `formula_value` keeps pow as the fallback for anything that is not add, subtract, multiply or divide.

Tests should pin down three things. First, `ufunc_refusal` names "name.method" except for `__call__`, and keeps the three-way reason order. Second, `ufunc_conversion` returns the right into, units and widening for each kind. Third, `algebra_value` and `formula_value` match the old arithmetic.